When another program changes or deletes the open definition file, the editor does not notice. A save then overwrites the outside change without asking, or simply reports "Error while saving!" with no explanation. The editor should notice such changes when it becomes active again and before it saves. For a changed file it should offer Reload or Keep, and for a missing file it should say the file is gone. The existing save-failure tests need to reflect this new prompt.

The save path in `ToolButton2Click` now looks at the disk before writing, through `checkFileOnDisk`. That changes what two existing save-failure tests see. In the test where the file is rewritten with a grown layout (the `carFile(164, ...)` case), the first thing the user now meets is the "File changed" question. The test has to script an answer, so I append `QMessageBox::No` to `prompts->answers`, meaning Keep. After Keep, the document still no longer fits the file, so the save fails as before. The test should then expect two messages: the caption "File changed" first, then "Error while saving!". It should also still pin that the window stays modified, the edited text "Gamma" survives, and the file on disk is untouched.

The second test covers a save that fails because the file is gone along with its folder. There the disk check reports the file as deleted. It shows a warning under the same "File changed" caption, needs no scripted answer, and lets the save go on, which then fails. So that case expects three messages: the prompt, the notice, and the error box. For a new document there is no current file, so the check returns early and only the single prompt remains. I keep the assertions on document, model and current file as they are, and pin both the order of the messages and the notice's caption and the error box's text.